The test suites each spell out their own broker configuration inline, and those strings drift away from the layout the daemon itself writes. Some omit the loopback listener, others the log type or the serial. The suites also carry private copies of process-inspection helpers, such as the emulator check and the /proc state reader. I want one shared test-support header to offer these: a way to produce broker configurations in the daemon's own layout, template rendering, and process and descriptor inspection. Every suite should then build its configurations and check processes the same way.

Right now the fault-injection suite defines its own emulated() check on $QEV_EMULATOR and its own processState() that reads /proc/<pid>/stat. The control-interface suite and the real-broker fixture concatenate broker config strings by hand. The fixture's version uses "listener N 127.0.0.1" and a password_file. The control-interface version writes the DEBUG_LEVEL comments and a listener without a loopback address. Neither matches what the daemon writes, so a test can pass against a layout the daemon never produces.

I'll declare a BrokerConfig struct in the shared header. Its defaults are debug level 1, broker debug level 1, localdata/users.txt, log type "error" and serial ACCC8E000001, and brokerConfig() renders it from testing/broker.conf.in. The rendering goes through renderTemplate, which calls scripts/render_template.sh with NAME=VALUE assignments and throws when the script fails, for example on a placeholder left unfilled. That way tests exercise the same template machinery rather than a second copy of the layout in C++. Callers then set only what differs. The control-interface test sets a loopback listener, level 4, information logging and kSerial. The fixture sets its own password path.

I'll move emulated() and processState() into the header as well. I'll also add parentOf, processAlive (which excludes zombies), processExists (which includes them) and descriptorsOf. Other tests probably want to check reparenting and leaked sockets or pipes. Each of these has to report the process being gone: -1, 0 or an empty map. The old local definitions and their using-declarations have to be replaced. A test should pin down that an unfilled placeholder makes rendering throw, and that the rendered default config lets the real mosquitto accept a login.